The discharge-sheet benchmarks time only the older discharge instructions form: its list load, a pick and a sheet save. The newer form can now be opened from the main window's alert, but nothing measures how fast it lists and picks patients on the generated hospital. Its list load and its pick should be covered with the same goal of under 50 ms each, so slowdowns in the form nurses now reach show up. Separately, the ward setup should not insert a second discharge notice for a baby the generator has already given one.

The benchmark file builds a shared hospital once. It marks every baby in the 60-baby ward with a discharge notice and gives half of all admissions a sheet and a plan. It then times the older form's list load, pick and save. The newer form, now reachable through ShowNewerDischargeSheet instead of the "not available" message, has no timing at all. Its list and pick run against the same data, so they belong beside the older ones. I will also update the header comment to name them.

To drive the newer form in list mode, I add a lazily built static frmDCRInstructionMedicationSheetNew, mirroring the older form's sheet() helper. It first calls sheet(), so the hospital and any shared setup exist. It then sets gDcrFromChart to false, so the form takes the alert path rather than reading a single chart admission, and calls Form_Load once. Reusing one form keeps widget construction out of the timed loops.

BM_NewSheetList times LoadDischargeSheetList and reports the grid's row count minus the header as a counter. That count makes it plain whether the list is really populated. BM_NewSheetPick loads the list once, then cycles the selected row through 1 to rows and calls PickPatient each iteration. This spreads the work over patients with and without a sheet, since only half of all admissions have one.

The pick loop assumes a non-empty list. If rows were zero, the modulo would divide by zero. The ward always gets notices, so the list should not be empty, but a zero in the rows counter from the list benchmark would be the first sign of trouble. ReadDischargeSheet now also reads an optional Diet column when the recordset has one, so the pick may exercise that lookup. It does not need its own case here.

While extending the setup I also need to fix the notice insert. The generator probably already gives some babies a discharge notice, so inserting one for every ward ID unconditionally can duplicate rows, and duplicates could inflate or distort the list. I am changing it to an INSERT … SELECT guarded by NOT EXISTS on IDNum, passing the ID twice. A plain INSERT with a pre-check per row would also work, but the guarded single statement is portable across the backends and stays inside the existing transaction. The benchmarks should pin down that both new cases run under the 50 ms goal, and that the list counter shows each ward baby once.